In the settings test, the meaning of each field of a test case is explained in two separate comments, one by the struct and one by the data function. A reader has to piece them together. All of it should sit in one place, next to the struct it describes.

Today the `Access` struct has a comment saying a case is a read when `expected` is not null and a write otherwise, and that a null `after` means the file is unchanged. The argument layouts and the meaning of a null `before` live elsewhere, on a comment above `readWrite_data`: reads give (section, key, default), writes give (section, key, value), and a null `before` means no file. Anyone reading the struct sees only half the contract. Anyone reading the data function sees the other half, detached from the fields it describes.

I am merging both into a single comment on `Access` and dropping the one above `readWrite_data`. Each field's convention then sits beside the field. The two lines should give the call layouts inline with read and write, and cover the null meaning of both `before` and `after`, so no information is lost. Only comments change, so behaviour stays the same and no new test is needed. It just has to still compile.